The job host tracks its busy (hourglass) cursor with a hand-kept counter and a destructor that has to clean up. Busy-cursor handling in the job host should match the rest of the Qt UI, with no stuck cursor left behind when the host is destroyed.

QtJobHost keeps an int busy_ and declares its own destructor, probably so that any override cursor still pushed at teardown gets popped. That bookkeeping is easy to get wrong. A missed decrement or an early return leaves the cursor stuck. It also duplicates what the project's wait_cursor.h header presumably offers. I replace busy_ with a WaitCursor member and drop the user-declared destructor, so cleanup follows the member's lifetime rather than code I maintain by hand.

The .cpp still needs a look. Wherever busy_ is incremented or decremented must now go through waitCursor_, and the old destructor definition has to go. Nested busy periods must still restore the cursor only when the outermost one ends, assuming WaitCursor counts that way. I should confirm that. A test should pin down that the cursor is restored after a job finishes and after the host is destroyed mid-job.

Alongside this, the file dialogs move to the shared ChooseFile helper. AskJobPath probably deserves the same treatment, but I still need to check it.